A socket value like "inet:30O0@host" is accepted as port 30, because anything after the leading digits is ignored. A misspelt Socket key is only a bad line, and the daemon then quietly listens on the built-in 127.0.0.1:3000 that nobody asked for. The port in an inet address should be digits only, optionally after leading blanks. A configuration with any invalid line should get no built-in listener, and a daemon with no usable socket should refuse to start. A rejected Socket line should also say why it was rejected.

Today ParseInetAddress copies the text between "inet:" and '@' and passes it to strtol. It rejects only an empty parse, ERANGE, or a value outside 1..65535. strtol stops at the first non-digit, so "30O0" becomes 30, and it also takes a sign. AddDefaultSocket adds the built-in listener whenever no Socket key was read and both lists are empty. A misspelt key never sets SocketKeyGiven, so it falls through to that default. ConfiguredSocketsUnusable only fires when SocketKeyGiven is set, so that case never fails the load.

For the port I skip leading blanks with IsBlank, which I expect to come from the configreader header. After that, the rest up to '@' must be one to five characters, all of them digits (strspn must match the full length). Only then do I convert and check 1..65535. The five-character cap keeps strtol far from overflow, so the errno check and <cerrno> can go. AddDefaultSocket takes the bad-line count and adds nothing when it is nonzero. The caller passes configResult, and -1 (an unreadable file) is nonzero too, so that case gets no default either. The caller's SocketsUsable skips the unusable check for -1, since that failure has been reported already. ConfiguredSocketsUnusable drops the SocketKeyGiven condition: both lists empty after the default had its chance means the load fails. ParseSocketKey calls NoteConfigProblem("bad socket address") up front. The reader only reports that reason when the parser refuses the line, so setting it early costs nothing on success. The header comments need to describe the new parameter and meaning.

Tests should pin down these cases. "inet:30O0@h", "+3000", "-1", "0", "65536", a six-digit port, an empty port, and a trailing blank before '@' are all rejected. " 3000@h" is accepted. AddDefaultSocket(0) with no key adds the default, while AddDefaultSocket(1) and AddDefaultSocket(-1) do not. ConfiguredSocketsUnusable is true for empty lists without a Socket key. A refused Socket line reports "bad socket address".